When "电价输入方式" is set to tariff method 1 (solve the tariff from the target project-investment IRR) or 2 (solve it from the target equity IRR), the run stops at once with a message that the feature is not yet provided and asks the user to enter the tariff directly. These methods should work. The tariff, the same in every year, should be the one at which the after-tax project cash flow or the equity cash flow, discounted at the target rate, has an NPV of zero. This should hold for ordinary and photovoltaic projects alike. Joint-venture parties' lease fees, profit shares and per-party returns should also be computed.

Right now CalElecPrice and CalPvElecPrice both catch the solved-tariff methods with IsSolvedTariff. They call Stop on "电价（含增值税）" with a fixed "not yet provided" message. Nothing in the formula manager can search for a tariff. Its public section lists the cost, revenue, tax, profit and cash-flow routines, and nothing that evaluates an NPV at a target rate. I want the revenue file to call solver entry points, CalFirrTryElecPrice and CalCapitalIrrElecPrice. After that it reads the candidate from "项目投资财务内部收益率试算电价" or "资本金财务内部收益率试算电价" and writes that value to every year. The NPV routines, CalSumInvestFNPV and CalSumCapitalFNPV, also have to be members, because each pass runs through a table of member pointers.

I'm putting the solver in its own source file, as the other statement families are. The header gets those four declarations and a kSolverParamNames list, and RequiredNames picks that list up. A pass that runs into a deficit takes out a short-term loan and is repeated with the same tariff, so its NPV decides nothing. Because of that, I want each pass reported as a TTariffPass struct with the pass number, tariff, NPV and a LoanTaken flag. The report goes through an optional std::function hook, OnTariffPass, so a progress display or a test can watch the search. The hook must not change parameters. A std::function is simpler than a virtual interface here, and it costs nothing when unset. That needs <functional>.

The joint-venture routines are added at the same time: CalJVLeaseFee, CalJVParam, and the per-party CalLeaseOfOne, CalNetCashFlowOfOne and CalFIRROfOne, keyed by "合资企业1"…"合资企业5". They also come with kJointParamNames, and the registry gains rows for CalJVLeaseFee and CalJVParam under cJoint.

Tests should check several things. The NPV at the solved tariff should round to 0.00 万元. Loan passes should be flagged and repeated with the same tariff. Every pass should count against the limit of 200 · N passes. When the solve fails, the last candidate should still reach the year rows.